File names that contain control characters, such as a line end or an escape, are shown as they are wherever the text for a file name is built. A name like that can break or fake a log entry. Each such character should appear as a plain '?' so that every entry stays one honest line.

Right now FileNameText only passes the native path through ValidUtf8. The result is valid UTF-8, but it still holds every C0 control byte, DEL, and the C1 controls U+0080..U+009F, which are encoded as 0xC2 followed by a byte up to 0x9F. A newline in a name splits a log line in two. An escape can reach the terminal. I'll run over the validated text and put '?' in place of each byte below 0x20, each 0x7F, and each C1 pair. A C1 pair takes both of its bytes, so it gives one '?' and not two. Because the scan runs after ValidUtf8, a 0xC2 is always a lead byte, and the next byte can be compared directly. The bounds check on i + 1 keeps a trailing 0xC2 from reading past the end.

Tab is also below 0x20, so it becomes '?' too. That is fine. Tests should check a newline, ESC, DEL, U+0085 and U+009F, each turning into one '?'. They should also check that U+00A0 and ordinary non-ASCII names pass through unchanged. The command's own TerminalText escaping of messages is a separate layer and probably needs no change here.